The parallel capture test runs its helper tools by bare name. It starts the capture script through "bash" and checks the frame count with "ffprobe", and it trusts that both resolve the same way in whatever environment the test hands to the child process. When the test's environment or search path differs from the developer's shell, the test can fail or pick the wrong tool. It should run the same binaries reliably wherever the suite runs.

Right now SpansJoinIntoTheCaptureOfOneRun builds an argv that begins with plain "bash" to run scripts/capture-parallel.sh. Later it calls runProcess with plain "ffprobe" and passes `env`, then expects "40\n" frames. Both names depend on how runProcess resolves a bare program name against the search path, and `env` may well not carry the PATH the developer has. The shared test support already has a toolPath helper in tests/support/process.h, which the Xvfb support now uses to find xdotool and xwd. I'll use toolPath("ffprobe") here so ffprobe gets resolved the same way. Bash lives at /bin/bash on the systems we target, so I'll name it by that absolute path rather than looking it up.

One edge case: toolPath probably returns an empty string when the tool is absent, as windowToolsMissing treats it. An empty program name would then fail at launch, not get silently replaced. Whether this test should skip instead needs a look. What the test pins down stays the same: the joined video has exactly 40 frames, and the joined demo.wav equals the single run's soundtrack.